The order-list pager and the open-invoices list each build their page query by hand in the same way: append a row limit, put pending change statements in front, reset the query, and bind the user. The two copies can drift apart, for example in how negative or zero limits are treated or how the change statements are joined. Both lists should prepare a page through one shared routine so they always behave the same.

Today `AuftragListenStream::leseSeite` takes its page text, appends " limit N" when maxRows is positive, prefixes `aenderung` plus ";\n" when that is non-empty, then closes the query, sets the SQL, clears parameters and binds :user from `m_ls.user`. `OffeneRechnungen::lese` repeats the same sequence on its own query with `m_user`. I want a single static helper on `AuftragListenStream` that takes the query, the SQL by value, maxRows, aenderung and the user. Both callers use it. Each caller still binds its page-specific parameters afterwards, such as auftragID or the sort keys, and :stichtag in the invoices case. Making the helper static is the point: `OffeneRechnungen` has no stream instance, so a member function would not work for it. Its header comment should say that only :user is set, so callers know they must bind the rest.

Edge cases stay where they are. `leseSeite` keeps its early return for maxRows == 0 before any preparation. A negative maxRows means no limit. The limit goes onto the SQL before the aenderung prefix, so it stays on the select and not on the change statements. The invoices file needs the stream header included. A test should confirm that the resulting SQL text and the bound :user are identical to what each caller produced before. It should cover an empty and a non-empty aenderung, and a positive and a negative maxRows.